The `place` command takes any tap time from 0 up to twelve hours, even when that time is far past the end of the song's music. A mistyped or replayed tap log can then time a word after the music has finished. That leaves the project holding times nothing can play, and outputs made from it can come out longer than the song. Taps past the end of the music should be refused as a usage error. The message should say which tap is too late and how far taps may go, in seconds. When the music's length is unknown, the current behaviour should stay.

Right now `Frames` parses the text with `strtod`. It rejects only text that is empty, malformed, negative or more than 3600 * 12 seconds, then multiplies by the song's rate. `RunPlace` passes the result straight to `PlaceWord` or `PauseSweep`, so nothing compares a tap with the music. Other places in the project are starting to bound word times by the music: LRC import, `set music=` and the compiler's `TakeTimes`, all through `SongMusicSpan` and `LatestWordTime`. `place` should judge taps by the same measure, not invent its own limit. I give `Frames` a third argument, `latest`, in frames. A value of 0 means the length is unknown and no check is made, so projects without known music behave as before.

There is one subtlety. Taps are counted in frames at `song.Music().SampleRate()`, but `SongMusicSpan` reports the music's frames at its own `sampleRate`. Taking `LatestWordTime()` of that span directly would compare values in mismatched units. So I rescale first: `music.frames * rate / music.sampleRate`, build a `MusicSpan` at the song's rate, and ask that span for `LatestWordTime()`. This keeps whatever extra hold seconds the span allows after the music in one place. The check is `frames > latest`, so a tap exactly at the limit is still accepted. The error is raised as `kExitUsage`, like the other bad-time errors. Its text gives the tap as typed and the limit formatted with `snprintf` to two decimals, which needs `<cstdio>`. The same `latest` applies to `pause:` taps, because a pause past the end is just as meaningless. `back` is not affected.

A test should cover several cases. A tap at or just under the limit is placed. A tap past it exits with the usage code and a message naming the limit. A `pause:` tap past the end is refused too. With music of a different sample rate from the song's, the limit has to follow the rescaled length. A project with no known music length still accepts large times.